The sources in this part of the project are not formatted consistently. Constructor initializer lists, short functions, case labels, long SQL string arguments, table-style initializers and trailing comments each follow whichever style their author preferred, and the test and fuzz files drift the same way. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole code base, including the tests, should follow one agreed formatter style, so that running the formatter on clean code changes nothing. Behaviour must not change.

The formula module works as it should. The problem is its layout. NameTable and FormulaRun put their member initializers on one line after the colon. The namespace-level Read_Formeln() overload is a one-liner. FormulaRun::active() is spread over four lines even though it fits on one. The switch in Feldzuordnung uses multi-line case bodies. The numberOf template splits its template header onto a separate line. The long SELECT statements are wrapped in whatever way the author chose. None of this is wrong, but a formatter run over the file would rewrite all of it. The same holds for the fuzz test, the reading tests and the article-reading code, so anyone who formats one file they touch produces a large unrelated diff.

The fix is to let one formatter configuration decide the layout everywhere and then apply it once, across the board. I do not want to fix the spots by hand. Hand edits would drift again, and the next person to format would undo or fight them. The rules that the current code violates are these. Constructor initializers break before the comma, one per line, with the opening brace on its own line. Short functions stay on one line only inside a class, so free functions like Read_Formeln() get a full body while active() collapses. Short case labels and their bodies sit on a single line. A template header joins its declaration. The column limit is about 120. Arguments that overflow wrap aligned to the open parenthesis. Braced lists such as the names table in bandVariable, or kOperands and kWords in the fuzz test, are packed as columns. Trailing comments get a single space instead of being padded to line up.

The real risk in a reformatting pass is changing meaning by accident. The SQL is built from adjacent string literals inside QStringLiteral. When the formatter rewraps them, every fragment must keep its trailing space, for example "...b.FOID, " followed by "b.FDFeldTyp2...". Otherwise the joined statement changes. The formatter only moves tokens between literals, so the concatenated text should stay identical, but I will check the query in Read_Formeln and the INSERT in the reading test. The bandVariable table keeps the same ten pairs in the same order, only laid out differently. In Feldzuordnung, case 3 still calls bandVariable and breaks, and the default still chooses between registerValue and literalValue. Putting each on one line does not alter fall-through.

Comments deserve a look too. The level and area notes on WArea and WPosition lose their alignment but keep their text. The "inactive verb" and "no such rows" notes in the tests likewise keep their wording. The comment above numberOf stays attached to the template once the header joins the declaration.

Formatting every affected file in the same change matters. If only this file followed the new rules, the mixed state would remain. That is why the fuzz tables, the test fixtures, the Case struct in the register-number test and a lookUpActive lambda in the article code all move at once. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. Rerunning the formatter on the result must be a no-op, and a formatting check in the build would keep it that way. The reading tests that exercise Read_Formeln, the oversized-number cases and the register-number digits pin down that the rewrapped queries and tables still mean the same thing.